While a batch converts, the window says little about the batch as a whole. Each row shows its own progress, but nothing tells which file out of how many is being converted, how long the batch still has to run, or how far it has got overall. When it finishes, the closing message is a plain information box. Users who leave the window in the background want to see batch progress at a glance, including in the title. They also want a summary of how many files converted or failed, a desktop notice if the window is not active, and a quick way to open the output folder.

The host already sees every event I need, but it only forwards each one to a widget. setCell writes the cell through SetFileCell. scrollToRow only scrolls the file list. setStartControlsEnabled(false) is effectively the start of a batch and setStartControlsEnabled(true) its end. information() always goes to messages_.information. None of this is collected into a batch-level view.

I don't want the host itself computing estimates or formatting panel text. So I'm adding a BatchStatus object, running on the window's thread, and having the host feed it from inside the existing OnThreadOf lambdas. Calling it from inside those lambdas means it never runs on the worker thread. Every BatchStatus call is guarded by batchStatus_ != nullptr, so a host without one behaves as before, except that the status panels still switch into batch mode. The cell feed watches for Progress updates. scrollToRow stands in for "job reached the encoder", since the host already calls it when moving to a job's row. On disable, I call batchStarted(rows()) so the job list is fixed from the checked rows whose file exists. On enable, I call batchEnded(). I also tell statusPanels to switch into batch mode, so the panels aren't fighting over their text.

The subtle part is information(). Once the batch is running, the next information message is its closing one. That message should get the open-output-folder button, and the summary or notification, instead of the plain box. Messages that arrive outside a run still go through messages_.information. I need to check that every path which ends a batch sends its closing message before re-enabling the controls. Otherwise running() is already false and the message falls back to the plain box. Tests should pin down several things. Disabling starts tracking only the existing checked files. scrollToRow on a job row updates the "Converting N of M" panel. Progress cells of "37%", done and failed move the estimate. A message during a run routes to the closing path, and one outside a run does not. A null batchStatus_ leaves every call's old behaviour intact apart from the status panels' batch mode.